DirHandle manages its own file descriptor by hand, with a hand-written destructor, move constructor, move assignment and deleted copies. This duplicates ownership logic that exists elsewhere and is easy to get wrong. The handle should keep closing its directory and remain movable but not copyable, with less code to maintain.

Today DirHandle stores a raw int fd_ set to -1 when closed. Its destructor calls Close. The move constructor and move assignment use std::exchange on fd_, device_ and inode_, and the assignment first closes its own descriptor. Close calls ::close when fd_ >= 0. The project already has a UniqueFd in platform/file_ops.h. If fd_ is that type, the compiler-generated destructor, moves and deleted copies handle ownership, so I can drop all six declarations and the std::exchange bodies, along with the <utility> include. IsOpen becomes fd_.valid(), fd() becomes fd_.get(), Close calls fd_.Reset(), and DirOpener stores its descriptor with Reset(fd).

There is one edge case. The generated move does not clear device_ and inode_ on the moved-from handle, which the old std::exchange did. A moved-from handle could then report stale ids while IsOpen is false. That probably needs a look at callers, or a custom move that zeroes them. I also need to check that UniqueFd's move resets its source and that its destructor closes the descriptor. A test should cover several things: a handle closes its descriptor when destroyed; after a move only the destination is open; move-assigning onto an open handle closes its old descriptor; and Close zeroes device() and inode().